The render verb and the print code each carry their own copy of the logic that starts a GUI application, which fonts and painting need, and fall back to offscreen drawing when there is no display. The two copies can drift apart. The behaviour should live in one shared place used by every headless verb that paints.

In RunRender, after the document opens, I build a QGuiApplication by hand when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then constructs the app from static argc/argv with the name "lumvane" and stores it in a unique_ptr. The print file has a private EnsureGuiApplication in its anonymous namespace that does exactly the same thing. I'm moving that helper into the shared verb support code next to ParseVerbArguments and declaring it in the header. The header then needs <memory> and a forward declaration of QGuiApplication, and the implementation file includes <QGuiApplication>. RunRender keeps its local unique_ptr and calls the helper, so the app still lives for the rest of the function.

The argc/argv have to stay static because QGuiApplication keeps references to them. An app that already exists still suppresses creation, and a platform the user set explicitly is still respected. A test should cover that rendering works with no display and no existing app, and that running it when an app already exists leaves gui null.